The canvas engine reaches into a whole catalog entry (CImageItem) to draw. That ties the drawing code to catalog concerns such as memo, origin and view state. The canvas should work only on the loaded picture data: bitmaps, size and file facts. The view values (zoom, rotation, brightness, contrast) should come with each paint request, so the engine can be used and tested without a full catalog entry.

Right now CCanvas::SetItem stores a CImageItem pointer. KeyFor reads zoom and rotation from that item, and Rescale calls ScaleForDisplay on the whole item. So the engine depends on app/image_item.h, and it cannot draw a picture under view settings that differ from the ones stored on the entry. I am splitting the loaded data (width, height, full and display bitmaps, bitmap release) into a CPicture that CImageItem holds as m_picture. The canvas binds that with SetPicture. Zoom and rotation go into CCanvasPaint, and so do brightness and contrast, since the tests now fill them in. This way the cache key compares paint values, and a zoom change alone still triggers a rescale. The other option is to keep the item pointer and just add accessors, but that leaves the coupling in place.

Every caller has to change. The paint benchmark must set paint.zoom and keep it in step with item.m_zoom when it alternates between -1 and 0, otherwise the rescale path is never exercised. The canvas tests need a helper that binds the picture and forwards the entry's view values on each Draw. The pixel checks should confirm that rotated, zoomed and adjusted output is unchanged. The rescale count should confirm that the cache is still hit when the paint values are identical.